While recording a screen area, the overlay can be set to let the mouse through so the user can work in the windows underneath. In that state the overlay also stops getting keyboard input, so Esc no longer stops or cancels the recording. Mouse pass-through should leave the overlay's keys alone, and Esc must keep working. The overlay's dimming should also update at once when recording starts or stops, instead of waiting for some unrelated repaint. The hole diagnostic line should say that the card was cleared as well as the hole.

Today the overlay mouse policy set on RecordModel turns Qt::WindowTransparentForInput on the overlay's windowHandle() on or off. It returns early when the window has no native handle yet. That flag is all-or-nothing: a window marked transparent for input loses keyboard input too, so Esc stops reaching the overlay. StreamWindowHost::clear() turns the same flag off again on m_masked. I plan to replace both uses with setInputPassThrough from platform/InputShape.h. It gives the window an input shape of its own, so only mouse events pass through and keys still arrive. The call takes the widget, not its handle, so I'll drop the windowHandle() check and keep only the null-overlay guard. Whether the helper copes with a widget that has no native window yet still needs a look in that helper. I'll add a short comment at the call site saying why Qt's flag is not used, so nobody puts it back.

For the dimming, sync() already reads record().isRecording() on each pass. I'll keep a m_recording member in the header and, when the value changes, call update() on window->view() so the lighter recording dim appears everywhere at once. The painting code probably reads the recording state itself. That needs checking, or the repaint changes nothing. In clear(), the "overlay hole none" message becomes "overlay hole none card none", because m_shapeCard is reset there as well.

A test should show that with mouse pass-through on, clicks reach the window underneath while Esc still reaches the overlay. It should also show that clear() restores normal input. Tests or scripts that match the old "overlay hole none" line will need updating.